Several scan tests each define their own Env wrapper: GateEnv, StoppingEnv and RecordingEnv. Each one repeats the same pass-through overrides of every Env method just to intercept OpenSequential. That copy-paste is noisy, and every test Env has to be edited whenever Env gains a method. Test Envs should only need to write the behaviour they actually change.

Right now GateEnv, StoppingEnv and RecordingEnv each derive straight from Env. Each holds a private real_ set to Env::Default() and forwards ProgramFolder, ReadFileToString, OpenSequential, WriteFileAtomically, RemoveFile and FileExists to it. Each one really only changes OpenSequential: to hold the open at a gate, to request a stop, or to record the path. I'll put one base class into the shared test-helper header next to TestPlatform and Describe. It forwards all six methods to Env::Default(), and real_ is protected so that subclasses can still call real_->OpenSequential after doing their own work. The header needs <string_view> for WriteFileAtomically's signature.

An alternative would be to make Env's own methods forward by default. That would change production behaviour for a test-only convenience, so a test-side base is the better fit. Each test Env then drops its forwarders and its private real_, and each test file adds a using scantest::ForwardingEnv. Behaviour shouldn't change. The existing gate, stop-at-each-stage and recording tests should keep passing, which pins down that forwarding still reaches the real Env for everything except the intercepted call.